Every entry of the compiled script string table, as its reader holds it, costs three words: the text pointer, a separate length and the interned name handle. Scripts with large string tables, mostly debug records and skipped names that are never interned, pay for that length field on every entry. Each entry should take two words. Lookups must give the same results as today: Text, Length, Get, case-insensitive name comparison and empty entries. The documented rule for when an entry is too long for a shared 4096-byte block must also stay correct.

Today Append copies an entry into block space with a terminating zero. It asks Allocate for length + 1 bytes, or points empty entries at a one-byte shared kEmptyText. It then records an Entry holding text, length and name. The length is read back by Length, by Intern when it builds the HxFixedString, and by EqualsName for the size check and the FoldAscii loop. To drop the field, the length has to live somewhere the text pointer already reaches. The natural place is directly before the bytes in the block. I store it in two bytes, little-endian, and read it back with a small LengthOf helper that looks at text[-2] and text[-1].

So Allocate must reserve 2 + length + 1. Append writes the two length bytes and returns the pointer just past them, so Text is still the raw zero-terminated bytes. The oversize branch tests need > kBlockSize, so an entry now needs its own block once it is longer than 4093 bytes rather than 4095, and the header comment has to say so. Empty entries must also carry a readable length. I grow kEmptyText to three zero bytes and point at offset 2, so LengthOf gives 0 and the text is still an empty string with no block space used. Intern, EqualsName and the Length accessor all switch to LengthOf. Two bytes only holds lengths up to 65535. Whether an entry in a compiled file can exceed that, and what the reader does then, still needs a look.

A test should cover lengths 0, 1, 255 and 256, to catch the byte order, and 4093 against 4094, to check where BlockCount changes. It should check that Text stays zero-terminated and that EqualsName still folds ASCII case, both before and after Get has interned the entry.